When the mouse moves over the employee list in the roster editor, the help tooltip text is updated but its position is not. The tooltip therefore appears wherever the last control left it, often far from the list and sometimes misleadingly next to another control. The tooltip for the employee list should appear near the pointer, just below where the mouse sits over the list, so the help reads as belonging to that list.

Today `Employee_List_MouseMove` takes the pointer position but ignores `x`. It only uses `y`, to focus the employee under the mouse. It sets `g_tooltip_text` and never touches `g_tooltip_left` or `g_tooltip_top`, so whatever later shows the tooltip uses stale coordinates. The fix is to compute both here. The incoming coordinates look like they are in twips rather than pixels. So I map the list's origin to `ui->centralwidget`, scale that offset by 15 to match the units of `x` and `y`, and add the pointer position. I round with `std::lround`, which needs `<cmath>`, and drop the tooltip 320 units below the pointer so it does not sit under the cursor. Mapping to the central widget, rather than to the global screen, probably matches how the other controls fill these globals, but I should check one of them to be sure the frame of reference agrees.

Separately, the `timer_hidetooltips` timeout handler that closes `job_description_tooltip` is being wired in `connect_employee_commands_events`. That is the wrong place for it. I'm taking it out here, and I need to confirm the connection is made exactly once elsewhere. Otherwise the job description tooltip would never close, or would get a duplicate handler. A test should move the mouse over the employee list and check the tooltip coordinates follow the pointer with the expected offset. It should also check that the job description tooltip still closes when the timer fires.